Today the document library only really produces remittances: a kind 12 document becomes the bank's CNAB file, but every other kind — slips, carnets, receipts, statements, labels, letters — is simply discarded when Visualizar is called, as if Fim had been called. Clerks need those documents to come out. They should go to the print preview, to a printer (optionally a named one), or to a PDF file, as the document's variables "saida" and "arquivopdf" say. Unattended processes must also be able to choose PDF as the default so that no window ever opens. The caller needs to know which files were written.

Right now Visualizar checks for TipoRemessa, writes the CNAB file through RemessaCnab::Gravar, and then resets m_documento no matter what. Every printable kind is closed without output. The rendering itself belongs in the output side (SaidaDocumento), and LayoutDocumento says which kinds are printable. So in this file I only need to route the document. I add an else branch for kinds where LayoutDocumento::Imprimivel holds and the document has items. An empty document produces nothing, so the preview never opens on a blank page.

The routing lives in a private produzir. It reads "saida" and "arquivopdf" from the document's globals. Variable names are compared without regard to case, since callers spell them freely. The value of saida is trimmed and lowercased. If the document names no output, I fall back to a process-wide default set by a static definirSaidaPadrao. I take the default PDF path only in that case, so a document's own "arquivopdf" still counts. I keep the default in file-level statics rather than per instance, because a batch or test process sets it once and then creates libraries freely. "pdf" writes to the given path, or to a temporary file when none is given. It sets m_ultimoArquivo and appends to m_arquivosPdf, so a caller can collect every PDF in order. "impressora" builds a high-resolution QPrinter and sets its name from the "impressora" variable when one is present. Anything else, including an empty value, goes to the preview. The comment says a failure leaves the document open for Fim. I still need to check that SaidaDocumento signals failure in a way that skips the reset that follows; as written here, the reset runs right after produzir.

The header needs the new static, the private method, the QStringList member, and an updated class comment. Tests should pin down several things. A PDF should have the expected page count. Bar codes in the PDF should decode. The globals should override the default. An empty "saida" with the "pdf" default should write a temporary file without showing any window. A remittance should still produce only its CNAB file.